Working in the key and settings property grids is slow and sometimes misleading. Tab, Shift+Tab, Enter and the arrow keys in a row's editor do not enter the value and move on to the next or previous row, as users expect from property editors. When one edit changes another row, such as a chosen picture emptying the label, that row shows its old value until a later refresh. With several keys selected, rows should show the value the keys share and stay blank where they differ. Row captions, groups, descriptions and the picture file filter should also follow the user's language.

Today `CreateRow` and `FillGrid` turn the spec's caption, group and description into wx strings as they are, so nothing in the grid can be translated. I'll pass them through `TrWx` instead, since the row tables are being marked with `TrNoop`. The picture file filter has the same problem. `ImageWildcard` trims the trailing bars from `kImageFileFilter`, which bakes the English label into the filter. I'll build the filter from a translated "image files(%1)" label plus the patterns, probably using `kImageFilePatterns`; I still need to check that it exists beside the filter. Choice rows also need to honour `spec.AllowEdit`, so that rows allowing free text open an editable combo.

The refresh logic in `RefreshKeyGridValues` already knows how to put a value into a row without sending a change event. It compares the colour or the text variant and writes through `WriteRowValueForNextPaint` only when something differs. Two new callers need exactly that, so I'll lift it into `ShowRowValue`, which returns whether it wrote. It skips font rows, and rows whose data id has no spec. The first new caller is `ShowRowValues`, for the rows another edit has changed, like the label emptied by choosing or clearing a picture. The second is `RefreshSharedKeyGridValues`. For each key row it asks `SharedKeyRowValue` what the selected slots have in common. It shows that value, or writes an empty variant so the row reads as unspecified when the keys differ. The font row is never rewritten from a shared value: it keeps the font it was built or edited with. Rows the program writes must not raise change events. The test for picture and label edits pins that down by counting the key grid's change events.

For keyboard movement, I'll hook `wxEVT_CHAR_HOOK` on the grid so the key is seen before the editor and the window handle it. I could instead catch keys on each editor control, but editors are created and destroyed per selection, so one hook on the grid is simpler. The hook acts only while focus is inside an editor: focus must be a descendant of the grid, not the grid itself, and a row must be selected. It ignores any key pressed with Ctrl, Alt or Meta. Tab and Enter go forward, Shift+Tab goes back, and Down and Up step between rows. Enter on the font row stays with its chooser when `IsRowButtonKey` says so.

The value has to be entered before moving, so I'll call `CommitChangesFromEditor` first. If that fails, for example on a validation error, the key is swallowed and the user stays on the row. The change handler may rewrite rows, so I look up the selection again only after the commit. The neighbour is the next or previous visible non-category row across groups. I select it with focus and scroll it into view, so its editor opens with the text selected and typing replaces it.

At either end there is no neighbour. There, Tab or Shift+Tab leaves the grid through `Navigate`, while Enter and the arrows keep the key and do nothing more. A test should drive real keystrokes through X into the key grid's editor. It should check that each of these keys enters what was typed and that the next typing lands in the right row.